Some of the plotting command's messages in Traditional Chinese use the mainland curly quotes “…” around quoted text. These are the --size error, the unknown-series error and the notice that this build cannot draw. Traditional Chinese convention uses corner brackets 「…」, so these strings look out of place next to properly localized text. The Traditional Chinese wording should use the right quotation marks. The Simplified Chinese and English wording should stay as it is.

In PlotText, each message is a Tri holding Simplified Chinese, Traditional Chinese and English text. The Traditional Chinese entries of BadSize, UnknownSeries and NotInThisBuild were probably derived from the Simplified ones, and they kept the “” quotes around 寬x高, around the %1 series name, and around kvtt log summary. Those quotes are right in Simplified Chinese but not in Traditional, where 「」 is expected. The fix is purely textual: I swap the quote marks in the second string of each of the three Tri values. The %1 placeholder, the full-width parentheses and colons, and the other two strings in each Tri stay untouched. I don't add a conversion step at run time, because the strings are constexpr literals and fixing them at source keeps every translation explicit and reviewable.

NoOutput, CannotStart and PlotterMissing have no quoted terms in the visible Traditional text, so they need nothing. Other text tables in the project may have the same habit, and I still need to grep for “ inside Traditional Chinese strings elsewhere. A test could assert that no Traditional Chinese string in these tables contains “ or ”. Such a check is worth considering, but it probably belongs with whatever translation checks exist rather than in this header.